The tests for the shell calculations have gaps. Nothing checks that each L X-ray group (pXLAlpha, pXLBeta, pXLGamma, pXLEta, pXLl) sums exactly its own lines, or that its uncertainty is the quadrature sum of those lines' uncertainties. A wrong or missing member would pass unnoticed. The order-of-operations case for the K-shell divisor D also does not tell (u + 1) + v apart from u + (1 + v). The rounding orders of A1, B3 and the group sums are not pinned at all. I want tests that fail whenever any of these changes.

The test for order of operations builds a small input for each formula, such that only the intended grouping of additions gives the expected result. The current case for D = (u + 1) + v sets u = v = 2^-53 with OmegaK = 0.5. The old comment only rules out (u + v) + 1. But with those values, u + (1 + v) also gives 1: 1 + v ties back to 1, and adding u then ties back again. So the case cannot tell the intended form from that regrouping. I need inputs where the intended order is the only one that lands on its result.

Taking u = 3·2^-54 and v = 2^-53 works. First, 1 + u is 1 plus three quarters of an ulp, which rounds up to 1 + 2^-52. Adding v to that is an exact half-ulp tie onto an odd mantissa, so it rounds to even at 1 + 2^-51. The two other groupings give 1 + 2^-52: 1 + v ties back to 1, and u + v is one and a quarter ulps. With OmegaK = 0 the expected pKLL is 1/D, which is 0x1.ffffffffffffcp-1. The comment should name both rejected orders.

The other formulas need the same treatment. For A1 = (Omega1 + f12) + f13, I set Omega1 = 1 and f12 = f13 = 2^-53, so each addition ties back to 1 and pEAL1 comes out as 0. Adding the two small terms first would give 1 + 2^-52, and then pEAL1 = -2^-52. For B3, I use f13·NL1 = 1 with NL3 = 2^-53 and a B2 share of 2^-53, so with Omega3 = 1, pXL3 stays at 1. Grouping the small shares first would give 1 + 2^-52. For the group sums, I set pL2M4 = 1 and the six other pXLBeta members to 2^-53. Summed in the listed order, each tie returns to 1. Summing the small ones first gives 1 + 3·2^-52. These cases go before the quadrature case. I need to keep the comment for that case attached to it, with each new case carrying its own explanation.

Membership is a separate question from order, and it needs a test where order cannot matter. I give each of the 21 L lines a distinct power of two, from 1 down to 2^-20, and use the same value for its uncertainty. Any subset of distinct powers sums exactly in 53 bits. The squares are distinct powers of four down to 2^-40, so they are exact too. The group value can then be compared to the sum with EXPECT_EQ, and the uncertainty to the square root of the summed squares. Because every member stands for its own bit, a member that is missing, doubled or taken from the wrong group changes the result.

The group lists in the test are my reading of what CalcLTotals should produce. Alpha is L3M5 and L3M4. Beta is L2M4, L3N45, L1M3, L1M2, L3O45, L3N1 and L3O1. Gamma is L2N4, L1N2, L1N3, L1O23, L2N1, L2O4 and L2O1. Eta is L2M1, and l is L3M1. L1P23, L2P1 and L3P1 get values but belong to none of these groups. That is deliberate: if any of them leaked into a group, its bit would show. The test still needs a check against the physics source the code follows. I call ResetQuantities first so that no earlier test leaves values behind.

The failure message should name the group, and prefix "u" for the uncertainty, so a mismatch points at the right quantity. The order cases should each fail under exactly the alternative groupings their comments name.